The screen-dimming blend on the memory canvas only works on whole bands of rows, and it insists that the source and target have exactly the same size. Callers that need only part of the screen dimmed must still blend the full width of every row they touch. We want to dim just a given rectangle, at the same position in both canvases. The result should be clipped to whatever both canvases cover, and the full-canvas blend should keep working as it does now. This lets the overlay dim only the areas that need it, so painting does less work.

Today BlendBlackRows clamps firstRow and endRow to the canvas height. It returns early if the source is this canvas, if the sizes differ, or if the range is empty. Otherwise it treats the rows as one contiguous run of bytes starting at firstRow times the stride, and either copies them with memcpy (alpha at or below zero) or scales them with ScaleBytes by 255 minus the clamped alpha. That only works because the rows sit back to back. A narrower area would mean bytes in the middle of each row, so row-only addressing cannot express it.

I'll replace it with BlendBlackRect, which takes a Rect. I normalize the rect and intersect it with both canvases' bounds, and the size-equality check goes away. The early return stays for self-blend and for an empty clip. The copy-or-scale choice becomes a small lambda that works per span. When the clip width in bytes equals both strides, the rows are still contiguous, so I keep the single pass. Its offset is clip.top times that width, which here is the stride. Otherwise I walk each row from clip.top to clip.bottom, offset by clip.left times 4, using RowBytes on the source and Row on the target. This handles canvases whose strides differ, because each row is addressed separately. BlendBlackFrom resizes first and then passes Bounds(), so it still hits the fast path, assuming the stride is the width times 4 and has no padding.

The header comment and declaration need updating. The band-based caller in the overlay painter is being reworked around a canvas abstraction, so its BlendBlackRows use probably goes away. Tests should cover:
- a rect partly off-canvas, which should clip
- an inverted rect, which should be normalized
- pixels outside the rect, which must stay untouched
- alpha at zero or below giving an exact copy, and alpha above 255 giving black
- source and target of different sizes, where only the overlap is blended